When a batch run fails, the single line it writes to stderr is hard to read and to trust. Error boxes come out in debug quoting, for example `ERROR: "File Error" " " "…:\nThe channel selection…"`. A native trace's read error does not always say which file it is about. Names, selection entries and paths can carry raw control characters to the terminal. Several files that do not open at all are barely covered: a cut or empty trace, an empty CSV, a zipped export that is no archive, and an encrypted logger container. Every failure should be one plain, readable line that names the file and shows every control character escaped.

Today a batch failure that comes from an error box reaches stderr in debug quoting. The title and text are each wrapped in quotes, with a quoted blank between them, and the box's line break is written as a literal backslash-n. The old rows in BatchFailures expect exactly that. A native trace's read error shows up as `"Read Error" … "Read error: …"`, often without the file it belongs to. A selection that is too large inside a zipped export gets its own title, "Open ZYV Scopelix", and its own wording, not the ones a selection file gets. Names and paths are passed through untouched. A selection entry with an escape sequence and a bell would colour the terminal and ring it.

The wanted line has the form "ERROR: Title text". The box's own line break becomes a blank. Every control character is shown escaped as \xNN, so U+0085 becomes \x85 and a line feed becomes \x0a. A reader error that does not name the file gets the file put in front, as a File Error already does. If the error names the file itself, as the long-column CSV error does, nothing is added, so the expected line stays "ERROR: Read Error Read error: …/long.csv: …".

Escaping the path changes what "names the file" means. The check whether the error already contains the path has to compare against the escaped path, or a path with a line feed would get named twice. It probably also has to try the temporary copy a reader may have opened in place of the real path. The too-large and out-of-memory texts for a zipped export's selection should reuse the words and the "File Error" title a selection file gets. The GUI test for closing a huge export then has to expect "File Error" with the path, a line break, and the 16 MiB text. I prefer escaping in the one place that writes the batch line over scrubbing every message at its source. Still, the messages that build a path into their text should escape it too, so the GUI boxes agree and the contains-check works.

I am adding rows for files that do not open:
- A trace cut after 100 bytes and an empty trace should both give a Read Error named by the file.
- An empty CSV should give "No CSV Header" with its path.
- Three zipped exports should give "No CSV Header <path>: the archive is damaged or is no zipped export": one with its directory cut off by trimming 120 bytes, one empty, and one that is plain text.
- A file with the generic container header and type 0x11 should be refused with "Open … failed: encrypted logger containers are not read".

A separate test should do the same for a real logger file from the shared fixtures, and skip when those fixtures are absent.

For control characters there are four rows. A selection entry with an escape, colour codes and a bell should still let the export finish with status 0; its "Channel … not made" line is shown escaped, and o17.csv exists. A missing source named with a line feed, a vertical tab and U+0085 should show all three escaped. A selection refused with a line feed in its name should be covered too, and so should a target under a missing folder whose name holds an escape.

Beyond each row's regex, the loop should assert that the first line holds no character in the ranges \x00–\x1f and \x7f–\x9f. That catches any path that slips through unescaped. The list of outputs that must not exist grows by the new row targets except o17.csv. The out-of-memory rows switch to the new plain form as well.